The record manager test helpers have their own scratch-directory class: it makes a fresh temporary directory, switches into it for the life of the object, and cleans up afterwards. Other test suites probably need the same thing. Keeping a private copy here invites drift between suites. The record manager tests should use one common scratch directory facility, and their existing use of ScratchDir should keep working unchanged.

Today this header defines btrtest::ScratchDir inline. It creates a directory from the template /tmp/btrieve_test.XXXXXX with mkdtemp. It records the old working directory with getcwd and changes into the new directory, checking the chdir with EXPECT_EQ. On destruction it changes back, gives the owner full permissions, and then calls remove_all. It also exposes path() and Names(), which lists every entry, hidden ones included. The permission reset matters because some tests probably lock down the directory, and removal would fail without it. I plan to move this class into a shared support header that other suites can include. Here I replace the definition with an alias, using rectest::ScratchDir. That way existing tests that write ScratchDir inside btrtest keep compiling with no edits.

The shared version has to keep the same behaviour: the chdir into the directory, the restore on teardown, the permission fix before removal, and both path() and Names(). I still need to check that it lives in namespace rectest, and that it brings in the filesystem, set and unistd headers itself. This header may then no longer need some of its own includes. One test should confirm that Names() still reports dotfiles. Another should confirm that a directory left without permissions is still removed.